In the web build, loops whose bodies assign from a pair expression, such as sum = sum + i * j, are slower than they need to be. Computing the pair's value goes through a call that is never inlined. That arrangement was meant to keep the statement runner small. Assignments that read a pair's value should run at inlined speed. Loops of ifs that use no pair tests should keep their current gains.

Under __EMSCRIPTEN__, ULVANE_AT_STATEMENT expands to [[gnu::noinline]] inline. Right now pair_value uses that macro, so the web engine makes a real call every time an assignment reads a pair's value. That macro was aimed at the tests, meaning a pair compared with an operand or one operator compared with an operand. Inlining those tests into every statement form bloated the routine that runs a loop body, cost it registers, and slowed a loop of ifs that uses none of them by a fifth. A pair's value is a different case. It sits on the hot path of assignments like sum = sum + i * j, and paying for a call there probably outweighs the size saving.

I'll switch pair_value to ULVANE_AT_USE and keep the tests on ULVANE_AT_STATEMENT. I'll also reword the comment so it says only the tests are kept out of line, while a pair's value stays where it is read. Two things still need a look: how ULVANE_AT_USE is defined, if it isn't already, and its web behaviour. Benchmarks should cover both the assignment-heavy loop and the loop of ifs, so neither one regresses.